The reaction-controls tests reach straight into widget internals: they read `panel->reactionButton`, `panel->reactionControls` and the window's `kindBox`, `valueBox`, `warnBox`, `holdBox` and `applyButton` as public member pointers. So the panel and the reaction window must keep exposing those pointers just for tests, and a rename or a narrower interface breaks the suite. The other UI tests are moving to finding controls by their object name. These tests should do the same and check the same behaviour as before, without relying on how the widgets store their children.

Today the test fixture and its three tests work through public fields. `blinkOffered` casts `c.kindBox->model()` to a `QStandardItemModel` and checks whether the blink item is enabled. The first test clicks `panel->reactionButton`, dereferences `panel->reactionControls`, then drives the combo box and spin boxes, clicks apply, and checks the one recorded `setReaction` action. After hiding the window and opening it again, it checks that the combo box and spin boxes read the radar's reaction back. The other two tests do the same for the blink offer per radar type and for a complex, where one apply records two actions.

The problem is coupling, not behaviour. Every child control has to stay a public member with one exact name, or these tests stop compiling. The neighbouring tests already find `seekerCaptureButton`, `emissionBox`, `activateButton`, `singleRadarBox` and others by object name through `childNamed`. Switching here too lets `RadarPanel` and `ReactionControls` hide or rename their members freely.

I'll include the shared `find_child.h` and replace each member access with `childNamed<T>(parent, "name")`. The button and the window are looked up under `panel.get()`, and the window's controls under `&c`. Searching from the window rather than the panel keeps generic names like `kindBox` and `applyButton` from clashing with same-named controls elsewhere on the panel. The alternative would be narrow accessor methods on the widgets, but that still widens their interface for tests, and it would break the pattern the other suites now follow. I'm leaving `c.perform`, `c.showRadars(rows)`, `c.hide()` and `panel->perform` as they are. Those are the window's real interface, not internals.

This only works if the widgets actually carry those object names. The panel's button needs `reactionButton`, and the reaction window needs `reactionControls` and must sit in the panel's QObject tree, even if it is shown as a separate top-level window. Its controls need `kindBox`, `valueBox`, `warnBox`, `holdBox` and `applyButton`. I still need to confirm each `setObjectName` call in the widget code. I also need to check that `childNamed` accepts a const parent, since `blinkOffered` passes `&c` from a `const ReactionControls&`. `findChild` is const, so it probably does. If a lookup misses, `childNamed` should fail loudly rather than hand back null. I expect it does, but I'll check.

There are edge cases. In the first test the window is reopened after `hide()`, and the `ReactionControls&` taken at the start is reused. That relies on the panel reusing one window, not building a new one. The old code assumed the same thing through the stored pointer, so nothing new is assumed. In the per-type loop I look the window up again on each pass, which is harmless. The complex test builds its own `ReactionControls` on the stack, so only its own children matter there, and searching under `&c` covers them.

The assertions themselves don't change. Blink is offered for the search Kub but not for the tracking Kub, the Tunguska search radar or the 1С31 in the complex. The value maximum is 3 under blink. The recorded action equals `change::setReaction(row, {kReactionBlink, 20, 10, 2})`, and the complex gets one action per member. The test should pin down that these results still hold when every control is reached only by its object name, which also confirms the names are set correctly.